The JSON parse benchmark times only parseKeeping, which copies out of a const buffer. The reader no longer calls it that way. It hands its buffer over and lets the parser overwrite the text in place. So the number we quote as "parse speed" is not what the reader actually pays. The benchmark should also time the in-place parse the reader uses, over the same bytes and the same needed keys, and print that time next to the existing figures. That way we can tell whether the in-place path is faster and by how much.

Today the tool loads a book and records the RSS with only the buffer resident. It then times parseKeeping(book, neededKeys) with medianMs, notes how much peak RSS rose, and times sha256 over the same bytes. It prints size, parse time, throughput, hash time, their ratio and the memory figures. medianMs runs `work` the given number of times and takes the middle sorted timing. The reader calls parseKeepingInPlace, which takes a ByteBuffer by value (moved in) and rewrites its contents. None of that is measured here.

Timing the in-place parse needs a fresh copy of the book for every run, because each run consumes and overwrites its input. If the copy sits inside the timed lambda, I end up measuring a 64 MiB memcpy plus an allocation on top of the parse. That would blur exactly the difference I want to see. So I give medianMs an optional `prepare` callable that runs untimed before each `work`. The existing one-argument form becomes an overload that passes an empty lambda, so the parseKeeping and SHA-256 calls stay as they are. The prepare step builds a ByteBuffer of book.size(), copies the bytes with std::copy_n and calls setSize. The work lambda then moves that copy into parseKeepingInPlace. I'm assuming ByteBuffer has a size constructor, data(), and setSize that behave this way. That needs a quick check against the platform header before I rely on it.

I keep the in-place measurement after the RSS sample, so "parse adds" still describes parseKeeping alone. The in-place runs allocate a full second copy of the book. Taken earlier, that would push peak RSS up and muddy the figure. Because ru_maxrss only ever rises, ordering is the only thing that keeps it clean. The ratio field stays parseMs / hashMs as before. I add the in-place time as its own field in the printf and put it between parseKeeping and SHA-256. I update the header comment to say the tool now times both entry points, and that the in-place one is the way the reader calls it.

Edge cases: with runs of one, the median is just that run, the same as before. The moved-from `copy` is reassigned in prepare each time, so a moved-from state never carries into the next run. To verify, I'd run the tool on a real book and on the --number-heavy output. Both should print a plausible in-place time and unchanged values for the other fields. The in-place parse should also agree with parseKeeping on the same input, which is worth asserting somewhere if a parser test doesn't already do so.